A scripted run with --frames N currently exits with status 0 even when the game never ran. That happens with no ROM set, a rejected ROM, no --no-menu so only the Main Menu opened, or a refused --state file. The log says "exit: 0 frames", but a script or CI job checking the exit status cannot tell this apart from success. Such a run should exit with 1 and print one line on standard error: how many of the N frames the game ran, and why the run failed. A run that ran all its frames from a good start keeps exiting with 0 and prints no such line.

Today a --frames run ends after that many pictures whether or not the game produced any frames. The shell tests pin this down. The old FramesEndTheRunWithoutAGame expects status 0 for "--frames 5" with no ROM set, and for a rejected bad.zip with --no-menu. StateFileStartsTheGameWithoutAReset expects 0 for a damaged or missing --state file, where the Main Menu opens instead. The only signs of failure are in frontend.log, such as "exit: 0 frames" and the rejection lines, which automation doesn't read. The cause is that the exit status tracks only whether the frame limit was reached, not whether the game ran its frames or started from the requested state.

The wanted rule is that a --frames run succeeds only if the game ran all N frames and nothing asked for on the command line was refused. The causes to name are: the ROM set not loaded (carrying its own message, such as "No ROM set for Test Game. Open ROM Configuration and pick test.zip." or "not a test ROM"), the game not started because --no-menu was not given, a refused --state file (its logged rejection text), a frame that stopped the game, and a quit before the end. The stderr line has a fixed shape: "--frames N failed, the game ran K of N frames: " followed by the reason. The counts matter. A refused --state with --no-menu still runs the game from a reset and reaches "exit: 3 frames", yet it must fail and report "3 of 3". So a frame count alone can't decide the result. The first refusal has to be remembered and reported even after a full run.

The tempting shortcut is to compare the frames run against N in main and print a fixed message. That misses the --state case and gives no reason. I'd rather keep a judgement the pacing code can query, which the other tests call fe_frames_failed(why, size). Main prints its result to stderr and returns 1. That same query serves the unit tests of stop-on-failure and quit-early, with no second path just for the shell. Without --frames no run is judged, so interactive sessions keep their behaviour.

For this file, I add an err() helper beside log() that reads err.txt. I replace the old no-game test with a table-driven FramesRunWithoutTheGameFailsAndSaysWhy. Its three cases are: no ROM set, bad.zip with --no-menu, and game.zip without --no-menu ("the game was not started (--no-menu starts it)"). Each expects status 1, "exit: 0 frames", the exact stderr line with its trailing newline, and the matching log line. The state test gains the damaged file with --no-menu case (status 1, 3 of 3), and expects 1 plus the stderr text for the missing file.

Other tests used "--frames 1" only to make a run end, with no ROM set. VersionFromTheCommandLineOrSettings and DataFolderPortableOrPreference now expect 1. I add a short comment there so readers don't take it for a regression. Those tests still check the version log lines and where settings.ini lands, which shows the run still goes through startup. The successful NoMenuRunsExactlyTheFrames test keeps status 0 and gains a check that stderr has no "--frames" text, so a spurious failure line would be caught.

Edge cases to keep in mind: N pictures in the menu must not count as game frames, and a quit before N frames should read "the run was quit first". When several things go wrong, one reason must be chosen. Probably the ROM failure comes before --state, since --state can't apply without a game. The program-level tests for bad ROM sets also move to status 1 with the "the ROM set was not loaded: " prefix, so their messages stay the same throughout.